When a profile file is replaced, anything unusable in its place should be kept beside it as <name>.broken. Today a file that is too large to read, or something that is not a regular file, is treated like a missing one and is lost. Files that merely can't be read now (permissions) should stay untouched.

KeepUnreadableFile decides whether to keep a file aside by calling ReadTextFile and returning when the result is empty. But ReadTextFile gives back empty text for a missing file, an empty one, one it cannot open, one that is not a regular file and one larger than kMaxDataFileSize. So a folder, a FIFO or an oversized hand-edited profile is never kept aside and is simply replaced. A file that fails on permissions also returns early, and I want to keep that behaviour. I cannot tell these cases apart from the text alone.

The shared reading code now has CheckDataFile, which opens the path without blocking and reports its state without reading the content. I use it first. On kMissing or kUnreadable I leave the path alone. On kBroken, meaning not a regular file or larger than kMaxDataFileSize, I keep it aside. On kRead I still read the text, because an empty regular file has nothing worth keeping. Reading the file a second time costs little, since it is at most kMaxDataFileSize. Whether KeepBrokenFileAside copes with a directory or a symlink in place of the file still needs a look. A test should pin down several cases. An oversized sparse profile and a folder in its place should end up as .broken. A file with no permissions should stay where it is. An empty or missing file should leave nothing behind.